The help database maker is meant to produce the same file every time it runs on the same machine at the same path. For that, every page and every folder it stores must carry one fixed time. Today that is not checked, and the way times are applied is fragile. An error while stamping one page can be overwritten by a later success and lost. A page write that fails partway can leave a half-written file behind. I want every entry reliably stamped, any failure reported with the path involved, and a test that confirms each stored page and folder has the fixed time.

Right now `WritePages` draws each page and writes it with a local `WriteFile`. That helper creates the parent folders, then uses `fopen` and `fwrite` straight into the final path. It remembers the written paths. Once every page is written, it loops over those paths calling `fs::last_write_time` with one shared `std::error_code`. Then it walks the tree with `recursive_directory_iterator` to stamp the folders, and stamps the root last. The shared `ec` is the weak point. A failure on one file is overwritten by the next call's success. A failure left in `ec` does not stop the folder walk, because constructing the iterator with `ec` clears it on success. The one message the function can return for a time failure, "cannot set the pages' times", names no path. The comment says folders are done "deepest first", but the iterator visits a folder before its contents. That only works because nothing is written after stamping begins.

I will stamp everything in one pass after all pages exist, because adding an entry to a folder changes that folder's time. A small `SetFixedTime` sets the fixed time on one path and fails with the path and the error message. `WritePages` stamps the root, then every entry the recursive iterator yields, files and folders alike. It stops at the first failure. Listing errors get their own message. This also removes the separate `written` list, since the walk already reaches every file.

For the writes I will use the project's `tess::WriteFileAtomic` from platform/os/atomic_file.h in place of the hand-rolled `fopen` code. Then a failed page never leaves a half-written PNG at the final path. `create_directories` still runs first, and its error is left to surface through the failed write. The atomic write probably goes through a temporary file and a rename in the same folder, which also touches the folder's time. That is harmless, because stamping happens only after every write. The `<unistd.h>` include probably serves nothing in this file any more. I should confirm that before dropping it.

The test should pin down the outcome rather than the mechanism. While it collects pages from the built catalogue, it should check that every node, file or folder, has time 1704067200 (2024-01-01 UTC). That constant has to match `kFixedSeconds` in the maker. The existing test that builds the file twice at one path and expects identical output should keep passing. I will comment it to say that neither the work folder nor the hour of the run may reach the file.